The program locates its shipped files (manual, sample histories) through a UI-side helper tied to QCoreApplication. The sample histories need to be found by non-UI code too, such as the online update and restore, in the same way as plugins are. Locating them should not depend on Qt.

Today the header declares manualFile and sampleHistoryFile. Both go through a static shippedFile that joins QCoreApplication::applicationDirPath with BRENVIK_SHARE_FROM_BIN. If nothing is installed there, it falls back to BRENVIK_SOURCE_DIR. The online update now wants the shipped history for a game and year, and the lower layer already has pluginFile, which works from the program's own place. So I'll rely on the platform-level shippedFile(relative) beside it, and on a shippedHistoryFile(Game) that callers use instead of passing file names by hand. I drop sampleHistoryFile from this header and point the comment at shippedHistoryFile.

manualFile stays here. The build tree holds no copy of the manual, so a run from it still falls back to the source's docs. That fallback is also needed when shippedFile is empty because the system can't tell where the program is. Workspace::prepareFolder and restoreHistory should switch to shippedHistoryFile. A test should pin the manual fallback and the history lookup for each game.